Connection log lines that print pin formats can be enormous when a pad offers or accepts a long list of caps. That makes the graph log hard to read. The formats text in these lines should be shortened past a reasonable length. Both the connector and the direct pin connect path should print caps the same way, and a missing caps value should read clearly.

Right now two files each keep a private CapsText helper in an anonymous namespace. The one in GstConnector calls gst_caps_to_string directly, with no null check. The one in GstPin prints "none" for a null caps. Neither limits length, so a pad with many structures dumps its whole format list into every "connect ... offered ...; accepted ..." line. Patching both copies separately would keep the duplication and let them drift again, as they already have over null handling. I will put one static CapsText on GstFilterGraph, next to ResultText, because both callers already log through the graph. It maps null to "none" and cuts anything longer than 240 characters down to the first 240 plus "...". Then I delete both local helpers and point both log calls at the shared one. The connector gains the null handling as a side effect.

A test should check that exactly 240 characters pass through unchanged and that 241 come out as 240 plus the ellipsis. It should also check that null gives "none". The cut is byte-based, but caps strings are probably plain ASCII, so that seems fine.